When the program is killed after a new vehicle is stored but before the archive-number counter moves on, the add-vehicle window still offers the counter's number. That number already belongs to a stored vehicle, so two vehicles can end up with the same 编号. The window should offer the next free number, the save should go through, and the counter should end up past every stored number.

Today the add-vehicle window probably takes its suggested 编号 straight from the stored counter, whose current value is 10000 in the test fixture. If a vehicle already has 10000, because an earlier save stored the row and was interrupted before the counter advanced, the window offers 10000 again. Rather than trust only the counter, I want the suggestion to be the counter's value or one above the highest stored 编号, whichever is larger. The new store code already commits the row and its log entry together and only then advances the counter. That ordering leaves exactly this gap, where the row exists but the counter is stale, so the window has to recover from it.

The test inserts a carinfo row with 编号 10000 and then opens Tcarinfo_add. It expects suiEdit0 to read 10001. It then fills the required fields, adds the vehicle, and checks that only "车辆信息添加完毕！" is shown. Afterwards there must be two distinct numbers with a maximum of 10001, and both suiEdit0 and state.archiveNumber must read 10002. That last check makes sure the counter goes on from the number actually used, not from its own stale value.